The weight-type record header describes its 30-byte layout as bare byte offsets. Each field's width lives only in comments and in a hand-written sum, and readers repeat the widths (for example a literal 4 when copying the Lite code). The rate control block, the engine version text and the tariff candidate rows have the same problem. I want each record's fields declared once, with offset, width and kind together, and a compile-time check that the fields cover the record exactly. Readers should take widths from those declarations so a layout mistake cannot build.

Today the header gives ten size_t offsets: kTypeDigit at 0 through kAmount3 at 26. kSize is written as a sum of widths, and a long static_assert chains each offset to the one before it plus a width. The widths are only literals inside that assert and the kSize sum, and the Apply reader in WeightTypeTable still hard-codes them. It calls memcmp and memcpy on the Lite code with 4, and LoadI16Le and LoadI32Le with pointer arithmetic. Nothing ties a field's kind to how it is read. The rate control block is handled the same way, with kRow = 7 and kMaxRows = 100 as locals inside RateSegmentsOf.

I'm moving these onto the shared record-layout types from platform/os/record_layout.h. Each constant becomes an os::Field built by TextField, I16Field, I32Field or RawField, so the field carries its own offset and width. A single FieldsTile assert against kSize = 30 replaces the chained assert. The other choice was to keep size_t offsets and add parallel width constants, but that doubles the names and still leaves the reader doing its own arithmetic. With Field values, Apply can wrap the record in a ConstRecordView of record.first(wtr::kSize) and call r.I16, r.I32 and r.at. The Lite code copy then uses wtr::kLiteCode.width. The record.size() < kSize guard stays, so first() never runs past the end.

Some edge cases need care. kTypeDigit is a one-byte text field and is read as a single char through *r.at. kUnused must still be declared, even though nothing reads it, or the tiling check fails on the gap at offsets 7 to 8. For the rate control block, kRows is a repeated raw field: count 100, rows of 7 bytes. RateSegmentsOf keeps its (i + 1) * row-size bound against block.size(), so a short block still stops early and falls back to the default two segments. The engine version text gets group sub-fields in the same way. Its PutText keeps the width - 1 cut so there is always room for the terminator.

The header comment says the testkit writer lays the record out by hand. Its tests should check the writer's bytes against these Field offsets, so any drift shows up. A reader test should also pin one full record: break index, Lite code, code "000" producing a BreakOverride, and the three amount/code pairs at their exact offsets.